The popup menu GUI test keeps its own private helpers for driving a shown menu. These find the menu window, find an item by id, move or press the mouse over a point, and give the centre of an item. It also has its own setup that gives one of our windows keyboard focus so the menu stays open on a bare X server. Other GUI tests are starting to need the same menu driving, for example the box context menu that now carries parameter items. The helpers should live in one shared place so every menu test drives menus the same way.

This test file has an anonymous namespace with four helpers. menuWindow walks the desktop components from newest to oldest and returns the first one that is showing, has a peer, and is not a TooltipWindow. itemIn looks through that window's children for a JPopupMenuItemComponent whose item has the wanted itemID. moveTo warps the global mouse and sets juce::ModifierKeys::currentModifiers, because the menu reads the button state from there. It then sends a mouse event through the window's peer. centreOf returns the screen centre of an item, or (-1, -1) if there is none. The fixture's SetUp also builds a temporary, focusable anchor component. It calls grabKeyboardFocus for up to 50 rounds of 20 ms until isForegroundProcess is true. Without that, JUCE dismisses the menu as though the app had lost focus.

None of this is specific to this test. The box context menu now puts the host's parameter items ahead of the class's items, with check marks, and a choice in 1..nparam goes to object_parameter_contextaction. Testing that through the real menu needs the same window lookup, item lookup, synthetic mouse and focus workaround. Copying the helpers into a second test file would leave two copies of the tooltip filter, the modifier workaround and the focus loop that could drift apart.

So I'm moving them into a header, jpatcherlib/graphics/tests/popupmenu_driver.h, inside a popupmenu_driver namespace. This file pulls them in with using declarations, so the test bodies keep calling menuWindow, itemIn, moveTo and centreOf unchanged. The anchor setup becomes popupmenu_driver::focusedAnchor(), which returns the owning pointer the fixture already stores in anchor. It has to keep the same bounds, the windowIsTemporary flag and the bounded focus loop. I could leave the focus loop inline, since it is setup rather than driving. But the long comment about bare X servers with no window manager is exactly the knowledge every menu test needs, so it belongs with the shared code. The Script timer class and pressEscape stay local for now, because only this file uses them so far. They can move later if others need them.

Edge cases must carry over exactly. moveTo still returns early when the window or its peer is null. itemIn still tolerates a null window and an item component without an item. moveTo's `down` default stays false, so current calls keep their meaning. I need to check that the header marks these functions inline, or that they live in a separate translation unit, so that two test files including it do not clash at link time. The header also needs the includes these functions use, such as jmouse_setposition_global's header and the menu item component.

The existing tests are the check here. Opening the menu, hovering items by their centre, clicking and escaping should all behave exactly as before, including the skip when there is no display. A follow-up test should drive a box context menu and confirm that picking a parameter entry reaches the parameter action, not the class's locked_contextmenu.